The demo's UI tests cannot click a particular day in the month calendar. The day cells are drawn inside the calendar and are not child widgets, so the existing click helpers cannot reach them. Tests need to find where a given date sits, so they can drive the calendar by mouse.

The test fixture can find buttons and click widgets. A day in the calendar is not a widget, though: it is a cell painted inside TCustomZarMonthCalendar, so a test has no point to send a mouse click to. I don't want tests to hardcode pixel sizes, because those would break when the layout changes. Instead I'll add a free helper that asks the calendar itself. It takes the offset of the date from FirstCellDate() as a cell index, turns that into column and row with IndexToCell, takes the centre of CellRect, and adds ClientOrigin(). A free function, not a fixture method, works for any calendar instance.

The date must be one of the 42 shown cells. The offset is cast to Word without a range check, so that is the caller's responsibility, and I'll say so in the header comment. The header needs DateTimeBase.h and a forward declaration of the calendar class. I still need to check that IndexToCell, CellRect and FirstCellDate can be called on a const reference from tests. A test should click the returned point and assert that the calendar selects exactly that date, including a leading or trailing day from a neighbouring month.